The configuration frames for the accounting links each carry their own private copy of the same form-building helpers: caption labels tied to their control, object naming, filter memo boxes, reading a memo back as one settings line, and the tabbed page grid that lays out caption and control rows. The copies have already drifted; the Vardun frame's page can take layouts and stretched rows that the MYOB one cannot. Each frame should build its pages from one common set of helpers, so fixes and layout changes land everywhere at once. Every page should look and save exactly as it does now.

Today the Vardun frame and the MYOB frame each define, in an anonymous namespace, Caption (a QLabel with its buddy set), a Named template that sets the object name, Memo (a QPlainTextEdit with tab-changes-focus), MemoText (the memo's lines joined with a space and trimmed), a TPage struct for the grid rows, and NewPage, which makes a named tab with a 12-pixel-margin grid whose caption column is at least 150 wide. The bodies are nearly the same, but not quite, and that gap is the real problem. Other frames probably hold similar copies and still need a look.

The two TPage versions differ in ways I have to settle first. Vardun's has AddWide for a layout, AddBelow for a caption widget above a control with a given row stretch, and AddMemo with a stretch argument; MYOB's AddMemo always stretches by one. Their End differs too: Vardun's adds a stretch row under the last row only if no row has any stretch yet, while MYOB's only looks at the row just before. I will take Vardun's as the shared one, because it covers everything MYOB calls. AddMemo gets a default stretch of one so MYOB's calls keep their meaning. For End, MYOB's pages seem to end with the memo whenever they have one, and in that case both rules give the same result. I still need to check each MYOB page to be sure no memo is followed by further rows, where the two rules would differ.

Memo also differs. Vardun sets a minimum height of 60 and MYOB sets none. I don't want the shared helper to quietly impose 60 on MYOB, so the height becomes a parameter that Vardun passes at every call site: both card pages, bills, job cards, products, quotations, employees and purchases. The default must leave the height unset, so MYOB's boxes keep their present size. Vardun's separate PageGrid helper folds into the shared NewPage.

I'll put these in a new header, Config_Form.h, under a ConfigForm namespace. Each frame includes it and pulls the names in with a using-directive inside its own anonymous namespace, so existing calls to Named, Memo, MemoText, TPage and NewPage compile unchanged. The helpers that really are frame-specific stay local: Box, Choice and SetChoices in Vardun, and FixedList and FolderOf in MYOB. I need to make sure none of them clashes with a name in the shared namespace, and that the header brings in what MemoText needs, TextToLines included, plus the Qt widget and layout headers. I could have made TPage a base class or moved it into the TConfig hierarchy, but plain free helpers keep each frame's build code as it is and touch nothing else.

One thing to watch is the comment about a settings value holding one line. It now sits above another helper's comment in both files, so it should move to MemoText in the shared header.

A test should build each frame and check that every tab and control still has its object name, that each caption's buddy is its control, that Vardun's memos have a minimum height of 60 and MYOB's keep their old one, and that the row stretches are unchanged: the memo rows are stretched and a trailing stretch row appears only on pages with no stretched row. It should also check that MemoText turns a filter typed over several lines into one trimmed line joined by spaces.